The accessibility interface for our Selector widget reads its current text and opens its popup by treating the widget as a QComboBox. It should talk to the Selector directly, so that screen readers get the right value and name and the press and show-menu actions work.

Right now the accessible class keeps two accessors, comboBox() and selector(), and both static_cast the same widget(). text() returns comboBox()->currentText() for the Value role, and for the Name role when accessibleName() is empty. doAction() calls comboBox()->showPopup() for the show-menu and press actions. A static_cast to QComboBox is only valid if the Selector really is one. Probably it is not, or should not be relied on to be. If it is not, those calls are undefined behaviour.

I will route all three calls through selector() and delete comboBox() and the QComboBox include. Selector needs public currentText() and showPopup() with matching meaning, which I still have to check. A test should check that Value, and Name without an explicit name, both equal the Selector's current text. It should also check that an explicit accessibleName still wins for Name, and that both actions open the popup.